When a device has never been calibrated and chrony reaches a server it does not yet follow, the uncalibrated samples go out anyway. Being about 130 ms off, they can stop chrony from ever choosing that server. Those samples should be held back for a bounded time, so chrony gets a chance to settle on the other source.

Today, when SelfCalibration is not calibrating, send passes every sample straight to chrony. That covers the time before chrony has answered at all, and also the time when chrony is NotSynchronised but already reaches a server. The uncalibrated device offset competes with that server and can keep chrony from selecting it, so calibration never gets a source to measure against. I want a single predicate, waitingForChrony, so that send and chronySaid agree on when samples are held back. It is false whenever there is an administrator delay, a valid state, a refusal, or a calibration in progress. It is true before chrony's first answer. It is also true while chrony reaches another source it does not follow yet, but only for up to MaxWaitForOtherSource, five minutes, counted on the monotonic clock. The bound matters because a server that never wins selection must not silence the device forever.

To do this, the class has to remember chrony's latest status and the moment the waiting began. The wait start is cleared whenever chrony's answer is something other than not-synchronised with sources it reaches. The class also needs a flag so the waiting message is logged once. setDevice resets that flag. ChronyStatus needs an otherSources field, filled from `sources -c`. A test should check that samples are Withheld before the first answer and while chrony is settling. It should probably also check that they flow again once the five minutes have passed.